When the contract tables (UZL, UOD) are rebuilt without column types by another program, the person number can be stored as text such as '07', ' 7', '7.0' or as a blob. The PIT-8B totals then miss that person's contracts, because the lookup only matches an exact numeric prc_id. The person's contracts should count however the number is spelled, and another person's contracts should never count.

Right now `pobierz` builds its query with a literal `WHERE prc_id = ?` and binds `prcId` as the only starting value. The date criteria are then appended as `AND` clauses. In an untyped table the stored value '07' or a blob does not compare equal to the integer 7, so the person's contracts drop out silently and the sums come out low. The fix belongs in how the key condition is formed, not in the date filters. The project already has `core::WarunekKlucza` in core/NowyRekord.h. It produces a WHERE fragment and its bound values for a key column, and it probably copes with these alternate spellings. I would rather reuse it than write a new normalising comparison here. I append its `sql` right after the table name and seed `wartosci` from its `wartosci`. The date clauses still begin with " AND", so I have to check that the fragment opens with WHERE. Otherwise the concatenation breaks.

The test should rebuild UZL and UOD untyped for each spelling from `testdb::Pisownie()`. It should then check that person 7's income totals 3500 across 3 contracts, while person 8's contract is left out.